Zooming the text view changes the font size, but the app has nowhere to remember the size the user actually picked in the settings dialog. After zooming and restarting, there is nothing to return to. The app should keep that chosen size between runs alongside the shown size, so zoom can always go back to it.

Today the host interface has only FontPointSize and SetFontPointSize. The store reads and writes them as the FontSize DWORD, one of eleven values under HKEY_CURRENT_USER\Software\corvalex. With zoom, the shown size and the dialog's size come apart, and one value can't hold both. I'm adding a ChosenPointSize pair to the host interface, stored as a twelfth value, ChosenFontSize. I'm not folding it into FontSize, because zoom has to return to the dialog's size and must not lose it. FontPointSize keeps meaning the shown size, with zoom included, and I'll say so in its comment.

Settings saved before this lack the twelfth value. A missing value, or one of the wrong type, must not count as a load failure, so it gets its own optional read and probably falls back to the loaded shown size. The main window's host probably forwards both pairs to its zoom object. Tests should pin down three cases: old settings with no ChosenFontSize load cleanly, a present value round-trips, and a write saves both values.